Tiling a filtered image that is magnified on screen is slow on a software rasteriser, because every covered pixel is bilinearly sampled from the repeated texture. It should be faster while looking the same. Each pixel, including those along the seams where one tile meets the next, should match what bilinear sampling of the image would give, with the image wrapping round at its edges. A test should hold drawing to that standard so that a faster path cannot quietly change how magnified tiles look.

At present a magnified filtered tile is drawn by sampling the repeated texture bilinearly at every screen pixel. The plan is to skip that per-pixel work. I render the frame once into a texture at its size on screen, using bilinear sampling that wraps round, and then tile that copy pixel for pixel with nearest sampling. A plain nearest draw of the original texture would look blocky, and a copy made on the CPU would duplicate the filtering the GPU already does. The copy lives on the frame as `resampled_` and is rebuilt when the pixels become dirty, the uv part changes, the requested size changes or the renderer generation changes. Copies larger than `kMaxResampledPixels`, and any tile that is minified, fall back to ordinary sampling.

This is only correct under some conditions. The on-screen size and the tile offset are both rounded to whole pixels, so a tile at 409.6 is drawn 410 wide and the tiling moves in whole-pixel steps. The copy's row order also has to follow GL's bottom-up rows: the quad's top edge takes v1, so the rows do not come out flipped. The seams are where a mistake would show. Without wrapping, the last column would blend toward the clamped edge instead of toward the first column.

The test uses a pattern tile at a scale of 2.5, so the size on screen is a whole number, 40 pixels if the tile is 16 wide, as the modulo 16 suggests. It tiles from (3.2, 5.6) in projection units, which lands on the whole pixel (8, 14), so rounding does not blur the comparison. For every screen pixel and each colour channel I compute the expected bilinear value from the locked texels with wrap-around indices, and I require the worst difference to be at most 2.